When an employee's ID card is read, a JMBG that is empty, partial, wrong in its check digit, or carrying wildcard characters still triggers a search. That search can list employees the card does not belong to. A card without a whole, valid JMBG should find no one and say so. A valid JMBG should match exactly.

Right now, EmployeeSearchFromCard passes the card's JMBG through idcard::ForColumn. It refuses only a value the database cannot store. Everything else becomes a search: an empty string, a prefix like "0101", text holding "%" or "_", or a number with a bad check digit. The dialog then runs the normal find, which probably matches by prefix or pattern. So it can list every employee without a card, or everyone whose JMBG starts that way. The existing comment even admits that a too-long JMBG is only handled by finding no one. Narrowing the storability check would not help, because a valid JMBG is really about structure. So I'll gate on idcard::IsJmbg instead. When that fails, I'll set a new FindNobody flag with the IdCardNoJmbgText status and leave Jmbg empty. When it passes, I'll copy the digits straight across, since digits are the same bytes in Windows-1250.

The employee form has to act on FindNobody. It should empty the list, and a valid JMBG should search exactly rather than through FindButtonClick. The tests need card fixtures whose check digits are valid. They should also pin each bad input: empty, "%" or "_" wildcards, a short prefix, a wrong check digit, one digit too many, and a fullwidth digit. For each, Search must be false, FindNobody true, Jmbg empty, and the status exact.